Drawing the chart curves is slower than it should be when many measurements or dense frequency grids are loaded. The vertex reduction that decides which points of a curve to keep runs a general polynomial fit for every sample, even though it only ever fits a straight line. I want curve building to take less time while producing exactly the same vertices as now, so the plot stays identical and redraws keep up with interaction.

Right now curveVertices builds a RealPolyFit with two coefficients over a sliding window whose size is the point count clamped between minFitSamples and maxFitSamples. For each sample it calls fitAt, then a local helper, lineSpread, which reads coef[0] and coef[1] and walks every held sample but the newest through sampleFromOldest to find the largest distance from the line. The general fit is written for any degree, so it probably keeps more state and does more arithmetic per sample than a line needs, and this runs for every grid point of every shown trace. It is the same kind of cost as the other hot paths I am trimming, such as computing only shown traces and cheaper decibels.

I will use a dedicated line fit with the same sliding-window meaning. It exposes c0 and c1 directly, has fitAt, and has a spread method that takes the newest sample's distance, like lineSpread did. Moving the spread into the class lets it scan its own sample storage instead of going through an accessor from outside, and it removes the helper from this file. Tuning RealPolyFit in place would still leave the degree-general code path behind for this use.

The results must match lineSpread exactly. The newest sample's distance is the starting value, older samples are measured against c1·x + c0, and a window that is not yet full must behave as before. Whether the include of polyfit.h is still needed elsewhere needs a look. A test should feed fixed curves, including straight runs, steps and short ranges near minFitSamples, and check that the line coefficients, the spread and the vertex lists are the same as the polynomial version gives.